Several tests have vague names, and the duplicate-key test for the string list sits under the ini-file suite while mixing lookups with writes and deletions. Each test should be filed under the class it exercises and named for the single behaviour it pins down, so a failure says what broke.

The test called duplicateKeysAndSetValueOrder in the IniFile suite builds a TStringList from "k=1\nother=x\nk=2". It checks that GetValue returns "2", that ParseValues returns -1 for nullptr and 0 for "k", and then goes on to DeleteKey and SetValue and checks the resulting line order. That tests two things. The randomized test that follows already does writes, deletions and raw lines with repeated keys in random order and checks after each step, so the DeleteKey and SetValue assertions here probably add little. I'll keep this test to lookups only: the last of the repeated lines gives the value, and a search by key finds the first line (index 0). ParseValues(nullptr) still gives -1.

I'll move it to a StringList suite, since it only uses TStringList, and name it for what it asserts. A short comment will say that the test below covers writes and deletions. The same naming pass applies elsewhere. The OxTimer one-shot test name needs to mention that the idle thread ends until the next start, and two OxString tests get names that state what their cases pin down. None of their assertions change.